The "grids" gallery page, which shows the flex grid, bound grid and list, tree view, month calendar and the remaining controls, has no test. Nothing checks that its group captions are in German, or that its UpDown spin buttons and FlatScrollBar come up at the sizes they were designed with. A regression in captions or layout could therefore go unnoticed. We want a test that pins both down.

The gallery lists its pages through kv::galleryPages(). Each GalleryPage has a name and a make function that builds the page's widget from a parent and a GalleryContext. This test file already exercises the forms controls, such as the checkbox tests, but nothing builds the "grids" page. I plan to look the page up by name rather than by index, so that a change in page order does not break the test, and to assert that it exists. Then I build it with a default context, show it off-screen with WA_DontShowOnScreen, and process events so the layout has settled before anything is measured.

I'll collect the QGroupBox titles in findChildren order and compare them with the full expected German list. That also fixes their order and count: "Flex-Tabelle", "Flex-Tabelle über einem Recordset", "Gebundene Tabelle", "Gebundene Liste", "Strukturansicht", "Monatskalender", "Weitere Steuerelemente". For sizes, the UpDown should be exactly 17 by 24. The FlatScrollBar should be 17 high and wider than it is tall, meaning horizontal. I'll check each control with ASSERT_TRUE before using it. The test needs Gallery.h, QApplication and QGroupBox included, and it goes in its own anonymous namespace after the existing one.